Nothing checks what an intermission question sounds like when it is answered. The wanted behaviour: answering "no" plays the decide sound (system sound 2) exactly once, and answering "yes" plays no decide sound, because the yes action runs instead. Neither answer may ever play system sound 3. "Yes" must return 1 and run its action once. "No" must return 0 and not run the action. A regression here is easy to miss, since only the ear notices it, so the behaviour needs a test under the scripted driver.

IntermissionConfirm takes a panel mode, a title, a number, the question text, an optional argument and a callback run on "yes". With CONFIRM_NO_PANEL only the question is drawn. The yes and no buttons sit centred at (260, 330) and (460, 330), so one scripted click at frame 60 at either place answers it. These screen tests check sound only through SoundsPlayed counts. The answers' sounds are probably easy to get wrong: the decide sound on both answers, or sound 3 on "no". I want the rule written down: only "no" plays decide, and "yes" stays silent because its callback takes over.

I write a table-driven test in the IntermissionScreens fixture with one case per answer, giving the click x, the expected return, the callback count and the decide-sound count. For each case it restarts the driver with Start(Click(...), kLimit). It asserts KitFrameCount() stays below kLimit, so the answer comes from the click and not from running out of frames. It also asserts SoundsPlayed(3) is zero for both answers. Each failure message is tagged with x so it shows which answer broke. The callback is a lambda that counts its runs, which proves "no" never calls it.

The file needs the intermission kit header, which is probably where IntermissionConfirm is declared. The file's opening comment should also list this question's sounds among what it covers. If the test shows the current sounds differ, the fix belongs in IntermissionConfirm. Other callers of IntermissionConfirm still need a look, in case any of them relies on a sound being played on "yes".